The free helpers in the fetch namespace are named in snake_case (sorted_names, without_trailing_slashes, join_path, walk_tree). The rest of the project's public functions use PascalCase, such as BlobFetcher::GetStats and CleanPath. These helpers should follow that convention so the API reads consistently. Their behaviour and error messages must not change.

This header declares four free functions in tessaline::fetch: listing a directory's names in byte order, stripping trailing slashes, joining a directory and a name, and walking a tree with a visitor. Their snake_case names stand out against the PascalCase public API used elsewhere, such as CleanPath, IsErrno, SysError and the BlobFetcher methods. The same rename is happening in the vorivev path helpers and in other places, so this is part of a wider convention cleanup. The rename is purely mechanical, and the comments keep their wording apart from the mention of join_path, including the messages "open <dir>: ..." and "lstat <path>: ...".

Every caller has to be updated at the same time: the implementation file, read_directory, the Cleanup code that builds the secrets path and walks casDir, and GetStats. The anonymous-namespace walk_directory and read_directory are internal, so I probably leave them as they are. The vorivev namespace has its own join_path, which is being renamed separately. Because the two live in different namespaces, they do not collide. Existing tests only need their calls renamed, and they should keep checking sort order, root handling and the error strings.